The person-logins window and its login dialog still carry opaque form and handler names: TForm138, and Button1Click through Button4Click. Nobody can tell from a call site what each one does. They should be named for what they do, with the old form name kept only as a note, so the code reads clearly and matches the other screens being renamed.

Today the window that lists person logins is a QDialog subclass called TForm138. Its four actions are Button1Click, Button2Click, Button3Click and Button4Click, and only trailing Russian comments (Добавить, Роли, Пароль, Отключить / Включить) say which is which. PersonLoginDialog has the same problem: its save-after-checking action is Button1Click. I want the names to describe the action: UsersWindow for the class, and onAdd, onRoles, onPassword, onSwitchLogin and onSave for the handlers. Other screens such as PositionDialog, CrewEntryDialog and MainWindow get the same treatment.

I'll rename only the C++ class and the handler methods. The widget members Button1 to Button5 stay as they are. The Ui::TForm138 type and the "Form138" object name also stay, so the .ui file and any lookups by object name keep working. A "Form TForm138." comment keeps the old form name searchable. In the implementation file I have to update the connect lambda in PersonLoginDialog, the member-pointer type in the handler helper lambda, and every handler() call that binds a button to a method and a key. Every other place that constructs TForm138 still needs a look. A build that compiles is the main check. A test should click each button or press Insert, F2, F3 and F4, and confirm that the matching action still runs.